The worker mailbox throttles progress updates against Qt's wall-time elapsed timer. That means the throttle can't be driven from a test: no test can say "50 ms have passed" without really sleeping. The mailbox should take its timing from the project's injectable clock, so tests can control when coalesced progress deliveries happen.

Right now `WorkerMailbox` keeps a `QElapsedTimer sinceDelivery_`. `flush()` restarts it on each delivery. When `deliver()` sees only progress-kind updates pending, and the mailbox isn't closed, it reads `elapsed()`. If that is under `kProgressIntervalMs`, it defers with a single-shot timer for the remainder. An invalid timer counts as `INT64_MAX`, so the very first delivery is never held back. The elapsed timer reads real time, so I can't fake it. I'll have the constructor take a `Clock&`, the same abstraction the device link code uses. I'll store the last delivery as an optional counter reading and compute elapsed time with `millisecondsSince`. An empty optional keeps the "never delivered" meaning that the invalid timer carried. `qint64` becomes `int64_t` to match the clock's types.

The clock is read only on the window thread, like the old timer, so it needs no locking. Every place that constructs a `WorkerMailbox` now has to pass a clock; I still need to find and update those callers. A test should pin down three things. The first progress-only delivery goes out immediately. A second one within the interval is deferred for the remaining milliseconds. A closed mailbox or an ordinary update is never deferred. The `QTimer` still uses real time, though, so the test probably has to call `deliver` itself.